Several lines in the benchmark file, and in the test files that go with it, run past the column limit the rest of the project keeps to. The formatter's check flags them. The code should be rewrapped so the formatter accepts it as it stands, with no change to what any benchmark or test does or measures.

The StatusJson benchmark fills a record with a title and a file name. Each is written as two adjacent string literals, with the break right after the \xFC escape. The split is not needed, since "r" is not a hex digit and would not be read as part of the escape, but it stays. The file name line is within the limit, but both assignments keep both literal pieces on one line. In BM_PlaylistJson100k, the push_back line that builds "Interpret … - Titel Nummer …" also runs over the limit.

I'll rewrap these the way the formatter wants. Each literal piece goes on its own line under the assignment, and the final std::to_string(i) argument aligns under the first argument after the opening parenthesis. Tokens and literal contents stay exactly the same, so the strings and the benchmark results should not change. The test files get the same treatment: long assertions and parameter lists are wrapped. There is no test to add. A formatter check over the tree should pass, and the existing tests and benchmarks should behave as before.